The playback test no longer builds against the reorganised core. Folder paths such as the music folder used to come from a global HTTP-settings header. They now come from a settings object. The local-media helpers, including the time formatting and the MPRIS service, now live under a differently named namespace. The playback test still includes the old header and uses the old names, so it breaks the test build.

It should use the current settings access and namespace and keep checking exactly the same behaviour. Nothing under test should change, so the suite can guard the playback work again.

The playback test prepares a clean music folder before each test. It empties the folder and writes a few generated MP3s: "A - One", "Ann & Bob - Duet", "C - Three" (written without the Info frame), and a stray "B - Two.tmp". The tests then check the player's file name, mode, labels, timers and slider, plus the time text produced by the media helper. Every path is built from `httpGlobals::mp3Folder`, which comes from "core/httpGlobals.h". The time formatting and the MPRIS service are reached through the `localMedia` namespace.

The core now exposes configuration through `core::settings()`, declared in "core/settings.h". The media helpers sit in the `media` namespace. The sibling tests already use this style: `core::settings().tempFolder`, `core::settings().imageCacheFolder`, `core::settings().mp3Folder`, and `media::artistCacheFile`. This file was never updated, so it no longer compiles. The fix is to swap the include for "core/settings.h". Then every `httpGlobals::mp3Folder` becomes `core::settings().mp3Folder`, and every `localMedia::` becomes `media::`. That covers `timeText` and the `MprisService` found by the object name "mprisService".

I could add a file-local using-declaration or a static reference to the folder to keep the lines short. The download handler test used to do exactly that with `using httpGlobals::mp3Folder`, and it now drops it for the explicit call. I'll follow that lead and write `core::settings().mp3Folder` in full at each use. That way every read reflects the current settings, and nothing goes stale if an environment changes the folder between tests.

I need to keep the concatenation the same: the folder string is still joined directly to the file name, as before. I'm assuming `mp3Folder` still ends with a separator, but I'll confirm that in the settings definition rather than take it for granted. I also need to check that `core::settings()` returns something whose `mp3Folder` is a QString. That is what `QDir`, `QFile`, `writeTestMp3` and the `QCOMPARE` against `player()->fileName()` expect. If it were some other type the comparisons would fail or not compile. The sibling tests call `.toLatin1()` on `serverBaseUrl` and pass folders into `QDir`, which suggests these fields are plain QStrings, but I'll still check.

Beyond the includes, I have to check whether anything else in this file still touches the old globals or the old namespace. Any remaining `localMedia::` reference or `Mode` alias would need the same rename. I'll also look at whether the window test environment still points the settings folders at a temporary home, as the old globals presumably did. Otherwise the test could end up clearing a real music folder.

The assertions themselves stay as they are. The test should still pin down several things. Each arrow-key step plays the matching file from the start. Refilling the list leaves the playing file alone. The displayed time is one of the two neighbouring seconds. A second selection made during opening takes over. Unplayable lines show no message box. If the file builds and these pass unchanged, the rename has kept behaviour intact.